The setup flow test saves a bad splash screenshot. The helper that waits for a window to paint also photographs that same window. For the splash, the wait has to watch the bar, so the helper saves only the bar as splash.png. A second, unchecked save of the whole splash then writes over that file, and a failure in that save is never reported. The test should wait on whichever window shows the probe colour, then photograph the window that is wanted. Every save should be checked, with a message naming the file.

Right now `Photograph` takes a window, a probe point, an expected colour and a file name. It polls `ScreenPixel` for up to 10000 ms until the probe matches, asserts that it does, sleeps 300 ms, then screenshots that same window. For the directory window this works, because the probe at {2, 2} against `COLOR_BTNFACE` is on the window being photographed. For the splash it does not. The only reliable probe is `kBarColor` on the bar child, so `Photograph(bar, …)` writes the bar to splash.png. The line after it calls `TWindowDriver::Screenshot(splash, …)` to the same path with no `EXPECT_TRUE`. The file on disk is probably the full splash, but the test proves nothing about that write.

The root problem is that one helper ties "which window to wait on" to "which window to save". I want to split it. A static `WaitPainted(wnd, probe, expected)` keeps the poll, the expectation and the settle sleep. A `Photograph(wnd, name)` wraps the screenshot in `EXPECT_TRUE` and streams the file name into the failure message. I could add a second window parameter to the existing helper instead, but that makes the directory call site pass the same handle twice and keeps the odd signature. Two small calls read clearer at each step of the flow. `WaitPainted` needs no fixture state, so it can be static. `Photograph` still needs `shots`.

At the call sites, the splash waits on `bar` and photographs `splash`, and the stray raw `Screenshot` call goes away. The directory waits on itself and then photographs itself, so its behaviour stays the same. The tests should still pin down two things: the window really painted before capture, and each expected PNG was written. A failed write should now fail the test with the file named, rather than pass silently.